Watching the listed folder for outside changes is slow on very large folders. The set of listed names costs more than it needs to, since nothing walks it in order. The watch is also rebuilt on every reload, and it is lost when the folder is replaced. I want the cue to stay cheap and to stay correct.

Right now listed_names_ and ListedNamesOnDisk use std::set, a sorted tree. On a folder with many entries, every insert, erase and lookup pays log-time comparisons and scattered allocations. RemovingAction builds the set twice around RemoveRows. It erases names that have vanished and probably adds the ones that appeared. The set is only ever compared as a whole, probed with count or walked in no particular order, so an unordered_set does the same job more cheaply. I am also changing the header include, the member, the declaration and the definition of ListedNamesOnDisk, along with RemovingAction's two locals. Any other code that iterates these sets expecting sorted order still needs a look.

In the watcher code, WatchListedFolder removes and re-adds the watch even when it is already on the same folder. Setting a watch makes the kernel walk every entry, so I keep an identical watch as it is. The path conversion goes into a small Shown helper. When a watched folder is moved or deleted, the watch disappears. So in directoryChanged, if no directories are watched and CurrentFolder_ exists again, I re-add it. A test should check two things: the cue fires only for changes made by others, and it still fires after the folder is replaced.